When I fly the camera by hand and stop recording, I only get a raw per-frame `.cam` file. I want the flight also turned into keyframes, written beside the recording in the same form `fxcam keys` produces, so that `fxcam make` can read it. Then a hand-flown flight becomes a path I can edit and refine instead of a fixed take. The status and notice should say where the keys went, or why none were made.

Right now the recorder holds one `fx::CameraFrame` per frame shown in `frames_`, but only exposes `Path()` and `Frames()`. On stop, `Session::StopRecording` lists the path in `recordings` and reports a frame count. Turning samples into keyframes already exists as `fxcam keys`, so I'll reuse that logic rather than invent a second reduction. The recorder owns the samples and knows the path, so it should write the keys file next to the recording. It takes the sample rate from the timeline's `fps` and the grid from `bpm`: quarter beats when bpm is above zero, free otherwise. I'll also expose the samples read-only.

Reduction can fail or yield nothing, for example with too few frames. So the method returns an empty path and a reason in `summary` instead of throwing. The session then appends "no keys: …" to the notice, and on success "K keys in PATH (fxcam make)". `StudioState` gets a list of key files, and the status JSON publishes it next to `recordings`. Tests should check that a recorded flight writes keys matching `fxcam keys` output for the same samples and rate. They should also cover snapping when bpm > 0, and the empty-with-reason result when there is nothing to reduce.